The crash probe program can trigger crashes through bad reads, bad writes, integer division and a faulting libc call, but it has no way to produce a bus error. Crash handling for that signal cannot be exercised end to end until the probe can raise one on demand.

Right now main picks a crash from the kind argument. "read" and "write" go through g_badAddress, "divide" calls Divide, and "libc" sends a bad pointer into strlen. All of those are segmentation faults or arithmetic faults, so nothing reaches the bus error path. I'll add a "bus" kind. A misaligned access won't work for this, because most targets allow unaligned loads. The reliable way is to map a page of an empty file with mmap, MAP_SHARED and PROT_READ, then read it: the page lies wholly past end of file, so the kernel sends SIGBUS. I create the file with mkstemp under /tmp and unlink it at once so nothing is left behind. The read goes through a volatile pointer so the compiler keeps it. The new mmap call needs sys/mman.h.

If mkstemp or mmap fails, I return 2 rather than crash. A test then sees a plain exit code and not a false pass. The mapping is 4096 bytes. With a larger page size, the mapping still rounds up, and reading byte zero still faults on an empty file. A test should run the probe with "bus" and assert that it dies from SIGBUS and that the crash handler reports it as such. Whatever maps kinds to expected signals in the tests probably needs this entry added too.